The ten set buttons on the macro tab get their look from per-button style sheets: a flat face in an exact colour, a thin mid-tone border, rounded corners, a darker face when pressed, and greyed text when disabled. We also want to stop relying on style sheets for this. The buttons must look exactly as they do now, pixel for pixel, in every state: highlighted or not, enabled or not, pressed or not.

Today HighlightSet loops over all ten pbSet buttons and rebuilds a style sheet for each one. The sheet sets background-color to either kHighlight or the palette's Button colour, a 1px border in the palette's Mid colour, a 2px radius and zero padding. It also sets face.darker(115) for the pressed state and the disabled ButtonText colour for disabled text. The comment there explains why palettes alone are not enough: the style shades a palette button colour into a gradient, and the sheet paints the exact colour. The buttons are plain QPushButtons with setAutoFillBackground(true). I want a small QPushButton subclass, SetButton, that paints that same look itself and takes the face colour through SetFace. HighlightSet then shrinks to one call per button, and pbSet changes type in the header.

With the button painting its own face, autofill is probably not needed. The corners should show the parent through them, as the style sheet lets them. Text metrics, border placement, the pressed shade and the disabled colour must all match exactly. I'll pin that down with a test that places a style-sheet QPushButton and a SetButton side by side in one host widget. It grabs the host and compares the two 49×17 regions for both faces, enabled and disabled, and down and not down. In the same spirit, the status label's red style sheet becomes a palette WindowText colour.